The command line can already compute, export and size a project file headlessly, but it cannot run the up-peak traffic simulation. Users who script or batch their work want a `--simulate FILE` command that prints the simulation results, such as waiting times, as JSON on standard output. An optional `--trace OUT` should also write each passenger's arrival, boarding and destination-arrival times to a CSV file.

The command-line front end keeps a table of verbs in `verbs()`. Each verb has its option names, a description and a handler that takes the file and the parser. `runCommandLine` registers every verb as an option taking FILE, plus the shared `outputOption()`. The existing verbs include `size`, which calls `printSizing(file)`. Nothing runs the simulation, so I am adding a `simulate` verb that calls a new `printSimulation(file, traceOut)`, declared next to `printSizing`. Its implementation lives elsewhere and reads the project's `simulation` entries, with demand defaulting to the handling capacity target.

For the trace I could reuse `--output`, but that one already carries a meaning for export, and the trace is a secondary artefact next to the JSON on stdout. So I am adding a separate `traceOption()` with the same value name, OUT, and registering it in `runCommandLine`. When `--trace` is absent, `parser.value` returns an empty string, and `printSimulation` has to treat that as "no trace". Tests probably need the project-file helper to write a `simulation` object. They should pin down the JSON output with and without simulation entries, and check that a CSV trace file appears only when requested.